Semantics loading and name generation only work against process-wide state. Loading always takes its path from the settings ("DataDir" plus "semantics") and finds its lists in the one global language table, and generating always draws from the process's random source. Each data set should instead be able to read its own semantics file against its own language table, and produce names from a random source the caller supplies. That lets several data sets live side by side and lets tests get reproducible names. The desktop program's current draws and results must not change.

Right now `CSemantics::Load` opens `SettingsMap["DataDir"] + SettingsMap["semantics"]`, and the file-local `CListLookup` always asks `theLanguageTable`. Every `CNamePattern` constructor calls `theLanguageTable.Load()` before it resolves its list names. Generation goes through `CFragmentList::AppendRandom`, which draws from the process-wide random function. `CNameType::Generate` picks a pattern with `PickByWeight`, which is non-const and recomputes as it goes. So a semantics object is tied to the global table, the global settings path and the global random stream. There is no way to load a second data set or to feed in a seeded source.

I'll split reading from where the inputs come from. `CSemantics::Read(path, table)` takes an explicit path and table and builds a `CListLookup` over that table. A second `Read(path, lists)` takes a lookup the caller supplies, and the desktop `Load` can probably become a thin wrapper over it. `CListLookup` moves out into its own header so other code can build one. It holds a table reference and an optional `beforePattern` function pointer. The private pattern constructor calls `lists.BeforePattern()` instead of `theLanguageTable.Load()`. For the global table, the hook can trigger the one-time load. For a data set's table, which `Read` has already filled, it is null. I pick a plain function pointer over a virtual interface or `std::function` because it is one optional, stateless hook. The public pattern constructor that loads `theLanguageTable` is no longer defined here. It needs to sit with the global table, as does the `theLanguageTable` definition itself, and I still need to check where both end up.

For drawing, `AppendRandom` takes a `CRandomSource&`. `CNamePattern::AppendName` and `CNameType::AppendName` take one too and append into a caller's string. The existing `Generate` methods pass `ProcessRandomSource()`, so desktop draws stay the same. `CNameType::AppendName` is const, so it can't use `PickByWeight`. I'm adding a const `PatternForDraw` that relies on the `m_totalWeight` that `AddPattern` keeps. It sums `EffectiveWeight` in a 64-bit running total and returns the first pattern with positive weight whose running sum reaches the draw. When the total is zero `AppendName` returns without drawing at all, the same as `Generate`. The draw is `InRange(1, m_totalWeight)`, so one draw picks the pattern and then one draw is made per list that has fragments.

Objects built during a data set's read shouldn't touch settings on their own. So cultures, name types, patterns and the semantics object get `kDetached` constructors, and `try_emplace` in `AddPattern` and `CultureForPattern` passes `kDetached` through. Fragment lists built in `CLanguageTable::Read` get the same treatment. The lookup cache stays valid because a table doesn't change after its load, and each read finishes loading its table before its first pattern.

Edge cases I care about: an unopenable path still returns true; a list name that doesn't exist caches nullptr and adds nothing; an empty fragment list appends nothing and draws nothing; weights of zero or below are skipped by `PatternForDraw`. I need to check every caller of the two-argument `AppendRandom`, and any code that still uses `CListLookup`'s old default constructor.

Tests should read a small semantics file into a local `CSemantics` against a local `CLanguageTable`, with the settings pointing elsewhere, and check that patterns resolve to that table's lists. With a seeded source, `AppendName` should give the same output as `MakeWord` on the same table and list names, under the same seed. A name type whose weights are all non-positive should leave the string and the source untouched. `PatternForDraw` should agree with `PickByWeight` at the boundary draws 1 and the total.